When a project's name contains a bar or a line break, its build records break. The log path, built from a template such as logs/$(PROJECTNAME).log, is written into bar-separated, line-based record files. That corrupts the record, and the dashboard can no longer find the logs a run wrote. The paths written in records should always name the files the run actually wrote. Names without those characters should keep their paths unchanged.

Records are lines whose fields are separated by "||". The log file name comes from BUILDLOGFILENAME after project variables are expanded, so a project called "a||b|c" puts bars into the detailed log's path. The brief log is just that path plus ".brief", so it carries the same bars. Running sanitizeField over the record would keep the line intact, but the record would then name a file that was never written. So I want the path cleaned before anything is written. A new detailLogFileFor replaces '|', '\r' and '\n' each with '_', and the run writes the log under that name. Then the file and the record agree. Every other character stays, including ':', '*', quotes, backslash, tab and non-ASCII letters, because those are legal in paths on the systems we run on and are harmless in a record. I also need the reverse step: detailLogFileOfBrief drops the ".brief" suffix and returns an empty string when the suffix is missing. The suffix becomes a single constant shared by both directions.

The unit test should check that plain and oddly named paths pass through unchanged. It should cover single bars, the "||" separator, bars at the ends, CRLF and lone LF, and the separator inside a folder component. It should check that sanitizeField leaves both log names alone and that the brief name maps back to the detailed one. The dashboard-level test covers the run side, including the case where the dashboard closes the record after an editor crash. The code that writes the log and closes records probably needs to call detailLogFileFor, and that still needs checking.